The counter-step benchmark only measures the SQLite file of a stand-alone workstation. Shops also run on a PostgreSQL server reached over the network, and we have no numbers for that case. We need to know whether the record code stays close to bare prepared statements there, and how a counter step on the server compares with one on SQLite. Each benchmark should run on both engines, with the results named by engine. The SQLite numbers must still come out when the server shop cannot be set up, and the server's failure reason should be reported.

Today the benchmark opens one shop from the cache into g_cnMain and keeps a single g_shop pointer. It registers four benchmarks: the floor, the counter step, the customer look-up and the invariant recompute. The floor's time is accumulated in single globals, so the counter step can report x_floor. FloorStep prepares BEGIN IMMEDIATE and COMMIT as statements on g_cnMain and reads the new line's key with lastInsertId. All of this is SQLite-specific or tied to one global connection, so it cannot run against the server.

My plan is to keep an array of shops indexed by engine, kSqlite and kServer. Each shop carries its own QSqlDatabase and an ok flag. The loading of customer codes, product codes and sale-line count moves into a readShop that reads through the shop's own connection. Every benchmark gets an engine argument through RegisterBenchmark's extra parameter and fetches its shop through shopOf. That helper skips the benchmark with the stored error when the shop is missing. Otherwise it points g_cnMain at that shop's connection, because CSale, CClient, CProduct and the recompute all go through g_cnMain. Switching the global per benchmark is simpler than threading a connection through the record classes, and it matches what a network installation does.

For the server I use the existing ServerShop helper to start a private cluster and move a shop onto it, the way the setup tool does. It loads ServerShop::shopFile(), probably the last year of such a shop, since moving five years takes too long. If the server or the open fails, I only print the reason to stderr and still register the server benchmarks. They then skip with a message instead of aborting the whole run, so the SQLite numbers always come out.

FloorStep needs the most care. BEGIN IMMEDIATE does not exist on PostgreSQL, so the begin statements come from DbEngine::unitBeginStatements(m_cn), which can be more than one. DbEngine::insertedKey replaces lastInsertId. According to DbEngine, the server keeps prepared only data statements. So on the server BEGIN and COMMIT run as plain text, the way the write units run them, while anything starting with SELECT stays prepared. A small Control struct holds the text, the query and a prepared flag. unit runs every begin control, then the writes, then commit, and issues ROLLBACK on m_cn if any step fails. FloorStep takes its connection in the constructor, so it never reaches for g_cnMain.

The timing globals become per-engine arrays, so each engine's x_floor ratio uses its own floor. Registration keeps the floor before the counter step for each engine, because the ratio depends on the floor having run first. The final report prints one floor ratio per engine against the goal of at most 1.5. It adds the server-to-SQLite counter-step ratio against a goal of at most 2, but only when both engines produced steps. On shutdown I clear g_cnMain first, then close each shop's connection that is valid. That way no global copy keeps a connection alive while it is being closed.

Correctness is already checked inside the benchmarks: the invariant recompute fails on mismatches, and unexpected message boxes are caught by SkipOnBox. Behaviour of kept statements across server sessions belongs in the record tests, not here. What I should check by running is that names come out as "BM_CounterStep/sqlite" and "BM_CounterStep/server". The server variants should skip with the reason when no cluster can be made. A failed begin must roll back and never leave a transaction open on the server connection.